The settings registry exposes `GetSetting` and `SaveSetting` in capitalised, Visual Basic–style names that don't match the lower-camel-case naming used elsewhere in the codebase, such as `fileName()` and `lastError()`. Callers and tests should use consistent lower-case-first names for reading and saving settings.

`platform::Registry` exposes `GetSetting(section, key, defaultValue)` and `SaveSetting(section, key, value)`. Its other members, `fileName`, `unreadableText` and `lastError`, are lower camel case, so the two capitalised names stand out. I'm renaming them to `readSetting` and `saveSetting`. I'm not adding aliases, because a second name for the same call would only keep the inconsistency alive. Other free functions may have the same problem. `ResizeForm`, for one, is moving to `resizeForm` at the same time.

This is a pure rename, so behaviour stays as it is. `readSetting` keeps its default argument and `[[nodiscard]]`, and `saveSetting` keeps its bool return. The header comment on `lastError` has to name `saveSetting` now. Every caller needs updating: `CwWindow::onLoad` and `onDoneClicked`, `SummarySheetDialog`, and the CW, summary and startup tests. That includes the loop-count test in this file, which seeds `UserCWSelection` and an oversized `UserCWLoopOffset`. Other callers may exist, and the compiler will flag any I miss. No new test is needed. The existing tests, built against the new names, already pin down the behaviour.